The main window class still carries two static LED helpers, ledOn and ledOff. They only forward to the lock-status panel's own LED switch. Next to them sit two colour-change methods that just toggle a lamp, plus a run of empty public and private access labels. The main window's interface should lose this leftover clutter. LED switching should live in one place, the lock-status panel, and every test that drives lamps should still work.

In TfrmMain, ledOn and ledOff are static one-liners that call LockStatusPanel::switchLed with true or false. Their comment says a lamp is toggled only when it is in the other state, and a level's lamp goes through the level's setter so the two stay in step. That logic already lives in switchLed, so the wrappers add nothing but a second name for it. ChangeCouleurLedCyan and ChangeCouleurLedSky just call toggle on the LED. The class also has doubled and empty access specifiers that hide where public ends and private starts.

I'm removing the wrappers rather than keeping them as aliases. The class is crowded, and two entry points for one behaviour invite drift. The colour methods probably have no callers left, but I still need to grep the project to be sure. The stray access labels go too. I have to check that the members they wrapped keep the visibility they have now. buildWebReportControls, for one, currently sits under a public label, and removing that label must not change what it is.

Every test that drove lamps needs updating. Some called them as TfrmMain::ledOn and ledOff, others through the form instance. These include the receiver-core test here, plus the lock-status, playback, memories and lock-level tests. Each now calls LockStatusPanel::switchLed(led, state) directly with the same on or off value, so behaviour stays identical. The lock-level test already checks that switching sets the level and that a plain lamp like LedRecord only toggles. It is the one that pins this down, and it should still pass unchanged in meaning.